Registering the standard `_RS_KELVO` database connection reaches into the global `KelvoConfig()` for its settings and its file location. Startup should read the data settings and hand them to the data layer, so it no longer depends on the configuration object. Code that needs the registered database name should still get it.

Right now `AddStandardConnectionDefs()` takes no arguments. It builds a `TDBConnectionProperties` from `KelvoConfig()` and takes its base directory from `KelvoConfig().GetConfigFileName()`. `CheckDBVersion` also reads `KelvoConfig().FData.FDatabase`, and so does the logging in `AddDatabaseConnection`. The other subsystems are moving to settings read from the ini at startup, so this call is one of the last places the data layer reads the configuration object. I'll have the caller pass in the properties and the configuration directory. Startup reads `TDBConnectionProperties::Read(KelvoConfig().Ini())` once and uses that same value for the log record.

`CheckDBVersion` still needs the database file name. I'd rather not make it call back into the configuration, so the connection object keeps the last registered properties in a function-local static and exposes them through a const accessor. Before any registration the accessor returns default-constructed properties.

Because the base directory is now a parameter, I need to check exactly what `ConfigDirectory()` returns, since the path handling still applies `parent_path()` to it. A test should pin down that a relative database name resolves next to the configuration file. It should also check that registering twice replaces both the pool and the stored properties.